The printed calibration curve in the certificate report does not match the on-screen curve plot. The report uses its own axis scaling and puts signal across and value upwards. The on-screen plot puts value across and signal upwards, with different margins. The report should scale and orient its curve the same way as the screen, so the two agree.

The on-screen curve plot keeps two private minimum spans, 0.1 mV/V for signal and 1e-6 for value. It pads its ranges through PaddedRange, which lives with the chart support code. The report's DrawCurvePlot has its own Range struct that widens by 4% and by 0.5 for a flat curve. So the same data gets different axes on screen and on paper. To share the logic, I am moving PaddedRange, TickStep, SnappedRange and the step-decimals calculation into a small core header. The report can use it without pulling in the chart code. The two minimum spans go there as well, as shared constants, and this widget's local copies are dropped in favour of them.

This file only needs the renamed constants. Its behaviour should stay the same, including the fixed 0 to 1 value range when there are no points. A test should check that PaddedRange applies the same minimum spans and padding in both places. It should also check that the report swaps its axes to value across and signal upwards.